Two statements in the write-verification test run past the project's line-length limit: the unverified write expectation with its trailing message, and the padded hex address built for the mismatch check. They should be wrapped to fit the project's formatting style without changing what the test checks.

The test ReadBackCatchesAByteThatDidNotTakeAndPassesASoundFlash has two lines that are too long. One is the EXPECT_EQ on an unverified write, which carries the note "unverified, any answer counts". The other builds the expected address from writer.byteThatDoesNotTake in one chained expression: QString::number in base 16, then toUpper, then rightJustified to 6 characters with u'0'. This is formatting only. I move the streamed message onto its own continuation line and break the chain so toUpper and rightJustified each sit on their own line, indented four columns past QString::number. That matches how a formatter would lay out a long method chain.

Behaviour must not change. The comparison against the log line "# ПРОВЕРКА: расхождение с A=0x" plus the address plus ", байт: 1" keeps the same text. The stuck and not-stuck branches also stay as they are. No new test is needed. The existing test should still pass with the same results, and that is the check that nothing shifted.